After a process that has already started the rt runtime forks, the child cannot use it. The parent's worker threads do not exist in the child, so spawned coroutines, sleeps and blocking jobs never complete. A forked child should get a working runtime of its own, so that code calling rt::spawn, rt::sleep and rt::run_blocking after fork keeps working.

The runtime is a process-wide singleton. io() and runtime().pool hand back objects whose threads were started in the parent. fork copies only the calling thread, so in the child the io_context has nobody running it and the blocking pool has no workers. Anything queued there simply hangs. I want the child to notice it is a new process, probably by tracking the pid or registering a fork handler, and lazily build a fresh runtime instead of reusing the stale one. I would not try to re-run the parent's objects, because their mutexes and queues may have been copied mid-operation. While I'm in sleep I'm also binding the executor to a local before constructing the steady_timer, which reads more plainly.

The test needs the runtime to exist before forking, so it touches rt::io() first. In the child it spawns a coroutine that sleeps 1ms and then awaits run_blocking returning 7. That exercises both the io threads and the blocking pool. The child reports through _exit with a 20s bound so a hang fails rather than stalls, and the parent asserts a clean exit status via waitpid.